The --threads option of this solver/analysis tool is passed straight into the search setup, so a value of zero, a negative number or an absurdly large count reaches the search unchecked. The thread count should always stay within a sane range, however the flag is written.

Right now main reads --threads with flagValueOr, falling back to defaultSearchThreads(), and stores the result in setup.threads as is. Nothing stops a user from passing 0 or a negative number, which probably leaves the search with no workers, or a huge number that spawns far more threads than is useful. I want the value bounded where it is read, so I wrap it in std::clamp with a floor of 1 and a ceiling of 16, and I add the <algorithm> include for it. The clamp also covers the default, in case defaultSearchThreads() reports more than 16 on a large machine.

I keep this at the call site and leave flagValueOr generic, because other flags like --stable legitimately use 0. Whether the search itself still needs a guard of its own is worth a look. A test should check that --threads 0, a negative value and a value above 16 end up as 1 and 16, and that an in-range value passes through unchanged.